SetID in the value-memory functions (SETMEM/GETMEM) is meant to compare case-blind. Its folding is only a placeholder and may treat letter case differently from the add-in's other case-insensitive matching. SetID should fold case the same way as everywhere else, so SETMEM and GETMEM keys agree with the rest of the add-in.

Today BuildMemoryKey appends the SetID to the key after running it through a local FoldSetId. FoldSetId lowers each wchar_t with std::towlower, and its own comment calls it a placeholder until the shared folding exists. towlower depends on the C locale, so non-ASCII letters such as umlauts may not fold at all. It can also fold differently from the list-comparison code, which lowers through a TextFolder. I now have a shared FoldCase in addin/case_fold.h. I want to call it here, drop FoldSetId and drop the <cwctype> include. I prefer this to keeping a separate towlower loop, because one folding rule for the whole add-in means "case-blind" means the same thing everywhere.

The set-building code in the compare file should move to FoldCaseInto in the same step. A test for that path already uses Apfel against aPFEL. For this file, a test should store a value under a SetID with non-ASCII capitals and read it back under the lowercase spelling. The '?' separator and the cell part of the key are left as they are. The test should also check that keys still split cleanly, which probably holds as long as FoldCase never produces '?'.